A few blocks in the trajectory test file do not match the project's formatter, so a formatting check on this file either fails or keeps rewriting these spots. The affected places are the list of malformed-trajectory calls, the trailing comments on the append cases, one acceleration `EXPECT_NEAR` that is wrapped across two lines, a one-line brace scope in the JSON write test, and the `PlanningError` value list. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The test file is mostly formatted the way the project's clang-format style wants, but several spots are not. In `EmptyAndMalformedTrajectoriesAreRefused`, the `bad_calls` vector packs two lambdas per line, with padding so the second column lines up. The last lambda, `bad.check()`, already stands on its own line. The `PlanningError` values list in `ValuesAreDistinctAndOnlySuccessIsTrue` has the same two-per-line, aligned layout. The formatter would not produce either, because the brace list ends with a trailing comma, and that makes it put one element per line. The layout was probably done by hand, and the next automatic format run would undo it.

The `cases` list in `AppendShiftsTimesAndDropsTheSharedSample` has trailing comments padded further right than the formatter's alignment puts them. The formatter aligns them two spaces after the longest entry, `{{0.25, 0.5}, {0.0, 0.5, 1.0, 1.25, 1.5}},`, so all three comments move left to that column. In `ScaleChangesSpeed`, the acceleration `EXPECT_NEAR` is broken before `1e-9`. With the indentation it has, the joined call appears to fit within the configured column limit, and the formatter would join it. I still need to confirm that limit against the project's style file. In `FailedWriteLeavesTheTargetUntouched`, the scope `{ std::ofstream(file) << "old content"; }` sits on one line. The formatter expands that to a multi-line block, presumably because the style does not allow short blocks on one line.

I will fix this by running the formatter over the file and accepting its output, not by picking a different hand layout. A hand layout, such as the aligned two-column lists the code already has, would only fail the next check again. Keeping the trailing commas is deliberate, because they keep the one-per-line output stable when entries are added later. I will not touch the brace scope around the `ofstream`. Its stream is a temporary that is flushed and closed at the end of its statement, before the bad write is attempted, so the test does not depend on the scope. Only its line breaks change.

I need to make sure nothing but whitespace changes. The order of `bad_calls` matters to nobody, since each call is run through `tarvox_error_message` on its own, but I keep the order anyway. The `PlanningError` list is gathered into a `std::set` of codes, so its order does not matter either. All eleven values stay: `Success`, `Internal`, `NotSupported`, `MotionNotFound`, `WaypointRegionMismatch`, `DegreesOfFreedom`, `PathNotFound`, `InverseKinematics`, `JointLimitsExceeded`, `GoalOutsideLimits` and `Collision`. The expected times in the append cases and the `1e-9` tolerance stay exactly the same.

Nothing else in the file should need to change. Other files may get the same treatment in the same pass, but that depends on whether they were already clean. I will check them with the formatter, not assume it.

No new test is needed, because behaviour does not change. The existing suite should pass as before. The real check is that the formatter run in dry-run mode with errors as failures reports nothing for this file, and that a second format pass produces no output. That shows the layout is stable and will not keep changing between runs.